RidgedSolver::from_matrix quietly builds one of two kinds of solver: a Cholesky triangle when A + delta I factors, otherwise an inverse. The same call can behave differently depending on the data. It should always form the inverse of A + delta I, so results follow one path. Callers who already hold a triangle keep from_triangle.

Today from_matrix adds delta to the diagonal and checks that every entry is finite and the matrix is square. It then tries cholesky(f, 'U'). If that succeeds, it hands the factor to from_triangle. It falls back to inverse() when the factorisation is refused, and also when an entry is non-finite or the matrix is not square. So a positive definite fit and an indefinite one (say, a negative smoothing parameter) end up with differently built solvers. Their numerics and their later behaviour can differ for reasons the caller cannot see. I want a single representation: always invert A + delta I. Errors then stay exactly those of inverse(), SingularMatrix and non-finite entries included. The finite-entry scan exists only to guard the Cholesky attempt, so it goes too. Any include that only it used probably needs a look.

Callers that want the triangle path already have from_triangle, so nothing is lost. The header comment on from_matrix has to stop promising a Cholesky factor. Tests should pin down three things. A positive definite A now yields an inverse-based solver whose solutions match inverse(A + delta I). An indefinite but invertible A still succeeds. Singular or non-finite input returns inverse()'s errors.